Combining meshes still finds the bounds by walking every written position a second time after the combine. I want the bounds found while combining instead. The mesh box and each submesh box must come out exactly as a full recalculation would find them.

Today `CombinedMesh::StoreInto` ends by calling `output.RecalculateBounds()`, which goes back over all the positions just written. Since `AppendGeometry` already touches every position as it writes it, I can widen a min/max box there and set `m_LocalAABB` from it. For an empty vertex array it falls back to a zero box. Submesh boxes still come from `RecalculateSubMeshBounds` per submesh. The bounds notification still has to be sent by hand, because skipping `RecalculateBounds` probably drops whatever notify it did.

The risk is a small float difference, so the box must be widened in output vertex order, as a recalculation would. The test in `ChannelsMatricesAndSkin` pins this. It saves the combined bounds and two submesh boxes, then calls `RecalculateBounds`. It compares centre and extent with exact `EXPECT_EQ`, not a tolerance. It also checks the absolute centre (2, 1, 0), so both paths can't be wrong the same way.